Saving from the configuration dialog has two gaps. A debug log path entered there does not take effect until the next start, so nothing goes to the named file in the meantime. Rewriting the config file also does not keep the permission bits the user gave it, which matters for people who restrict who can read it. After "Config saved", debug lines should go to the log the form names at once, and an existing config file should keep exactly its old mode. A test should hold both in place.

As far as I can tell, saving from the configuration dialog writes the new config.toml and applies parts of the form to the running config, but the debug log is probably opened only at startup. The new path sits in the running config while write_debug_line keeps writing wherever it wrote before. The file write probably goes to a fresh file that is then moved into place, so it gets the default mode and not the one the old file had. I still need to confirm both in the save path. The fix I lean toward is to call open_debug_log with the saved path as part of a successful save. For the mode, I would read the old file's permissions before writing and put them back on the new file. That keeps an atomic replace rather than writing over the file in place. When there is no earlier file, the default mode should still apply.

The test builds a config file with owner read/write and group read only, fills base_url and debug_log in the form, and presses Enter. It asserts the status is "Config saved", with the form message in the failure output so a refused save is easy to read. It then writes one line and expects the log to hold exactly that line and a newline, and compares the masked mode bits for exact equality. The debug log is process-wide, so at the end the test points it at another file in the temporary directory. That stops later tests from writing into this one's log. The test needs filesystem, fstream and the debug log header. read_file should already exist in the test helpers; I still need to check.

The SwitchAccount navigation test assumes there are no accounts. If connected_app now fills broker_state with accounts, which I still need to check, that premise breaks. To keep the test honest I reset broker_state to BrokerState::make() before driving the keys.